The trailing comments on the Group and Stmt fields in the parser header are spaced unevenly. Some sit two spaces after the code, some three. This does not match the layout the project's automatic formatter produces elsewhere. The fields and their comments should line up the way the formatter would write them, so that running the formatter gives a clean result.

Most trailing comments in Group and Stmt already follow the formatter's rule: two spaces after the longest statement in a run of consecutive commented lines, and every other comment in that run lined up with it. A few runs drift. The kind/count pair in Group uses three spaces. The io/iook pair in Stmt also uses three. The groupdone/hashend pair is pushed out to line up with the longer lines above it, even though a member without a comment separates them. The cause is probably hand editing that the formatter never saw. The same drift probably appears in other files, such as the table literals in the tests and the prim_args and prim_row comments, so those runs probably need the same treatment.

I change only whitespace before the "//" markers. No declaration, default value or comment text changes, so behaviour stays the same. The other approach, padding every comment out to one shared column, would fight the formatter on its next run, so I follow its alignment rules instead. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should then report nothing for this file.